The source files do not follow one consistent layout. Some lines run past the column limit, while short statements are wrapped or expanded for no reason. Reformat them to a single consistent style with a wider line length so the code reads evenly and diffs stay quiet. Behaviour must not change.

In TaxClassIndexNamedBy, the early return for a single typed digit sits on one line: the size check, the '0'..'9' range test and the PositionOfValue call on kTaxClassList. That line is longer than the limit the rest of the code is being brought to. Under the chosen style, the fix is to break after the condition and put the return on its own indented line. I keep it braceless, as the other one-line ifs in the function are. The trimming, the digit test and the fallback loop over kTaxClassList.items with SameLetters stay exactly as they are.

This is one piece of a wider, formatting-only sweep. Elsewhere, short case bodies and one-line wrappers such as Quoted get collapsed, long expressions are rewrapped at the wider limit, and test table columns are realigned. Nothing semantic moves, so I add no new test. The existing input-list tests, including the tax-class spellings, should still pass unchanged, which shows the reformat altered no logic.